The answers history export writes each answer's asked and clicked choice only as a bare number, 1 to 3. A teacher opening the CSV cannot tell what "2" meant in a given lesson, whether a colour, an animal or a word, without opening that lesson's settings. We want the export to also give the names of the asked and the clicked choice, taken from the lesson's current options. The columns that exist today must keep their positions so that anything that reads the file still works. Where the lesson can no longer be read, or the row has no valid choice, the name cells should be left empty.

Today `writeAnswers` writes eight columns per row. The lesson column is encoded once per distinct lesson and cached in a `QHash<QString, QByteArray>`. A `lastLesson`/`lastLessonCell` pair skips the hash lookup while consecutive rows share a lesson. The type column gets its Arabic name when the value is 0..2 and otherwise falls back to the raw number. Columns 5 and 6 are the asked and clicked choice numbers, printed as-is or left empty when null. Nothing in this code knows what a choice number means, because the export never looks at any lesson's options.

The names live in each lesson's options file, and `SettingsSession` already knows how to find and load one. It does this through a member `readLesson(name)` that uses its own `m_lessons`. The export runs without a session, so I am splitting that into a static `readLesson(const LessonLibrary &, const QString &)`, and the member forwards to it. That keeps a single path-lookup-and-load routine and avoids a second copy. `writeAnswers` then takes a `LessonLibrary` parameter. It goes before `summary`, because `access` has a default and has to stay last. For turning options plus a question type into three display names I will use `ChoiceNames::of`, so the export names choices the same way the rest of the app does, for example colours mapped to common names or left as hex.

For speed, I widen the existing cache rather than add a second one. Each lesson entry becomes a small struct holding the encoded lesson cell and a 3×3 array of encoded choice names, one row per type and one column per choice. The options file is then read and every name encoded once per distinct lesson, and the per-row cost stays one array index. The `lastLesson` shortcut carries the whole struct. Reading the options lazily per row, or re-reading per child, would hurt the large export that the benchmark measures, so that benchmark should now seed a Data folder with options and time the named export.

Edge cases. An empty lesson name should not resolve to anything, so I return just the encoded empty name and skip the library lookup. The initial `lastLesson` is empty, so that path also covers the seed value. If the options can't be read, the choice array stays default-constructed and empty, and the cells come out empty. The type column currently re-tests the range inline. I compute a `knownType` once, as -1 when null or outside 0..2, so the type column and the name columns agree. A choice that is null, below 1 or above 3 gives an empty name. Asked and clicked are read once into locals and used for both the number and the name columns. Reset rows carry whatever the table holds, and the same rules apply to them.

The two new headers go after "النتيجة", so columns 0 to 7 keep their places and only two trailing columns are added. Names pass through `CsvFile::encodeText`, so formula guarding and cleaning of control characters apply to them just as they do to lesson names. Callers of `writeAnswers` elsewhere probably need to pass the app's lesson library, and that still needs a look.

Tests. The existing row comparison gains two empty cells when given a library whose Data folder doesn't exist. New data-driven cases should pin: names for the automatic lesson's colours; empty where asked is 0; both empty for an unknown type; a text lesson whose choice starting with "=" comes out guarded; the row's own type choosing which names apply; and lookup by lesson name regardless of the folder's letter case.